The team-class certificate export keeps its own copies of the team rules: how many member positions a team has, how many members count, how members are ordered, and how teams in a class are ranked. The team result code already defines all of these. With two copies, a later fix to one of them can quietly make certificates show a different place, total or member order than the printed team results. The certificate export should follow exactly the same team rules as the result lists. Its file format and the individual class certificates must stay the same.

Today the certificate writer has its own helpers. MemberPositions clamps TeamSize to MaxMembers. CountedMembers clamps TeamScoredCount to that value. TeamsInTable clamps MaxTeams below TeamTableSize. SortedMembers reads each position's archer, takes ArcherTotal clamped to int, and sorts with SortMembersByScore. WriteTeamClassCertificateData then walks the team table, keeps the teams whose LeadingInt(ClassText) matches the class code, builds keys with MakeTeamKey, and ranks them with RankKeys. The team result code has its own versions of the same clamps (MemberCount, ScoredCount, TeamCount) and its own member reading, so the clamps exist twice and the rule for selecting and ranking a class lives only in the certificate code.

This is a drift risk more than a present bug. The team code is changing how it reads a member: it takes the archer's key from MakeResultKey instead of summing rounds by hand, so a member's total and tie-break counts come from one place. The certificate code would still take ArcherTotal on its own path. If the two ever treat a round or a tie-break differently, the certificate's member order or team place stops matching the result list, and nothing in the certificate code would show it.

So I want the team code to export what the certificates need. The position and counted-member clamps get public names, TeamMemberPositions and TeamCountedMembers. A member sort gets a public name too, SortedTeamMembers, which fills the archer, total and group arrays in score order. Ranking one team class also moves there and returns the places plus the table indexes. The certificate writer then calls these functions and drops its local copies, and the climits include goes away with the int clamp it served. I could copy the new MakeResultKey reading into SortedMembers instead, but that only resets the drift. The certificate code needs no rules of its own. The certificate's group array is new and unused here, but it replaces the throwaway "unused" companion array and keeps one sort signature for every caller.

Both writers also end each record the same way: class field, separator, total, separator, place, CRLF. I'll pull that into one small RecordEnd helper so the individual and team records cannot differ in their endings.

Edge cases to check. A class with no teams must still return true and write nothing; I'll base the count on the index vector the ranking fills. A position without an archer used to give total 0. ReadMember returns early with a default key in that case, so I need to confirm the default total is 0 and that such positions still sort last. Totals stay saturated to int before sorting, as before. I also need to check that the shared ranking selects teams the same way as the old loop: same class test, and only indexes up to TeamCount. The header loop's NAME columns now use TeamCountedMembers, so the header and the record rows keep the same number of member columns.

A test should compare the certificate file byte for byte against a known fixture. The fixture should include tied teams, a team with empty member positions, a TeamScoredCount larger than TeamSize, and more teams than CertPlacesPerTeamClass. For each case the places and totals must match the team result list. An empty team class should produce no lines, and individual class certificates should come out unchanged.